Fetching a single word outside a scan currently throws away the reader's cached pages and copies a whole page, holding the capture thread back longer than needed. It should read just the requested word fresh from the store. Stepping the hit position should also stay within bounds without integer overflow.

Today `CFind::Fetch`, when `FScanning` is false, calls `FReader.Reset()` and then `FReader.Fetch`. That drops every page copy and makes the reader fill a new slot of up to `kPageWords` words while it holds the `TStoreTurn`, all to return one word. Resetting is what keeps stale copies from surviving a cleared store. Reading the one word straight from `gVMemory` under the same turn has the same effect, costs far less, and leaves the reader's slots alone for the next scan. So I want a static `CWordReader::ReadOne`. It shares a private `Read` helper with `Complete`, so the turn-taking logic lives in one place. During a scan, `Fetch` keeps using the page cache as before.

`StepPosition` adds ±1 to the int32 `gHitStart` and then clamps it by hand. I'd rather widen to int64 before adding, so the step can never overflow, and then clamp to [0, count−1] with `std::clamp`. When `count` is zero, `std::clamp` would get a lower bound above the upper one, so that case still needs a look. Tests should check that `Fetch` outside a scan returns the current value after the store changes, returns false for an index at or past the count, and that stepping stops at both ends.